When reading the $UpCase table fails, the error says only that a page lies beyond its data runs. It does not say which page. Other range errors in the NTFS reader are just as vague. The messages should name the offending page, record or sector so failures can be diagnosed from the message alone.

In CUpcaseTable::LoadPage, when data_.ReadClusters reads fewer than one cluster for the requested page, I throw a runtime_error whose fixed text gives no index. The caller has the page number, so putting it into the message with std::to_string costs nothing, and the exception type stays the same. I'm not switching to a custom exception type that carries the index as a field. That would change what callers catch, and a readable message is all that's asked for. This file uses std::to_string, so I need to check whether it already includes <string> or relies on it coming in by accident.

The same fix applies to CMft::GetFixedUpBlockRecord, which should report the record number, and to CLogicalDisk::SeekSector, which should report the sector. Both keep throwing std::out_of_range. The MFT test should go past EXPECT_THROW and compare what() exactly for record numbers on both sides of the block, 10 and 5. If LoadPage is reachable from a test, a similar check on its message would pin it down.